Two test files each carry their own copy of the helper that finds a virtual function's table slot from a member pointer, and this one also has a helper that calls a table slot by position. I want one shared definition both files use, so the copies cannot drift.

Right now this file defines SlotOf and CallSlot at the bottom. SlotOf reads a member pointer's Itanium representation: an odd ptr field means the member is virtual, and (ptr − 1) / sizeof(void*) gives the slot. Otherwise it returns -1. CallSlot loads the object's table and calls the entry as a free function, passing the object first. The update-check test file has a near-identical SlotOf, and a header already holds a version with its template parameters in the order R, C. That is three places for one piece of ABI knowledge.

I'll delete the local copies in both test files and include "slot_of.h" in each. In the header I'll put the parameters in C, R order to match the test copies and move the ABI explanation there. Argument deduction makes the order irrelevant to current callers, but any explicit template arguments would need checking. CallSlot probably has to live in that header as well, since this file still needs it, and I'll confirm that. The existing slot-based tests should still compile and pass, including the -1 result for non-virtual members.